The converter can't yet do three things that people ask for when turning Neuralynx .ncs recordings into ABF files. It can't label channels with the acquisition entity names the recording system stored. It can't convert only part of a recording, given as offsets from the first record or as clock times. And it can't take the files written after a stop and restart and carry on each channel in them, so one session ends up as several unrelated outputs. Each should work with the existing combine and split modes, and should fail with a clear message when the request makes no sense.

The test fixture's run helper builds a FileSelection from a list of files and a combine flag, passes ConvertOptions through to ncstoabf, and checks that the selection is left untouched. The only message helper is expectwarning, which asserts one recorded message with caption "Warning". Neither is enough for the new behaviour. Restart files must reach the converter alongside the main files, so I give run a trailing list of continuation lists per channel and copy it into selection.continued. Most of the new paths also refuse input, so I add expectfailure, the same check with the "File Error" caption. Both additions are defaulted, so existing calls stay valid.

For names, the header already carries "-AcqEntName". On request the converter should put it into the 10-character ABF channel name field, and by default it should keep the described name. The test should cover a plain name, one quoted with extra spaces, one longer than 10 characters that gets cut, an empty value, and a missing line. The last two fall back to "EEG Ch 5  ". I check bytes 442 onward, where the first channel's name is followed by "AI #1", and then run again without the option to show the name appears only when asked for.

The range is the subtle part. I keep every record that overlaps it, so a record starting exactly where the range ends is dropped, while a range of 0.1 ms inside one record keeps that record. Bare numbers count seconds from the first record. Clock times need "-TimeCreated" and count from the opening time, so 10:15:42.300 falls 50 ms in, inside the record from 48 to 64 ms. A clock time before the opening is clamped to the first record. The stored start time has to follow the cut, so I check the seconds at offset 24 and the milliseconds at 366 against 250 plus 16 ms per skipped record. When splitting, each part must start at its own first record, not at the range's.

Refusals need exact messages. These cases should fail: a range past the end, one ending before the start, one that is empty after resolving (0.05 s to 0.05 s), and a clock time in a file with no opening time. A range that falls inside a gap in the timestamps also fails. That one probably can't be seen from the first and last stamps, so the records have to be walked. No output file may be left behind. A range that is still too long for one file is only found during conversion and should set outcome.tooLong.

Restart files join onto their channel in time order. The synch array must keep the real jump: 10 s later is 640000 intervals of 15.625 µs. The timing outcome should count one restart and the paused time, 10 s minus three 16 ms records, and it should not count that pause as a hole or discontinuity. The channels differ in length (3+2 against 4+2), so combining truncates to 5 records with the usual warning. Converting separately keeps 6 and writes no separate output for the continuation.

The mismatches need their own failures. The channels may have different numbers of continuations. A continuation may not start after the file it continues, and the message for that needs a look since it names the continuation. A header field may differ between files, as ADChannel or ADMaxValue does. I check all of these through the new failure helper. How the options are parsed and named elsewhere still needs a look when I wire the converter side.